A package's self-help can show info and list the image, but it cannot prove that the image's entries actually unpack. Users want `--portable-check` to read and check every entry of the embedded image under the same rules miniunz uses for `-t`, reporting bad entries. Today that testing only works on a zip that is a whole file of its own. An image sits at some offset inside the package, and entry data would be looked for in the wrong place. The launcher should also not carry the unpacking code just to gain this check.

Today `extractArchive` opens the named file and builds a `ZipSource` whose base is 0. It reads the end records, then hands the archive to an `Extractor` that either tests or runs. Each entry's data location comes from `dataOf`, which returns `e.range.dataOffset` as it stands. That offset counts from the start of the archive, not the start of the file. It is right only while the archive begins at byte 0, so every existing caller has been correct by accident. The self-help code already builds a `ZipSource` with a nonzero base for each image part when listing, so the structure reader copes with regions. The entry reader here does not.

I'll have `dataOf` take the archive's base and add it, and pass `src_.base` from both the test and extract paths. I prefer this to rewriting the offsets stored in each entry's range. Those offsets are probably relative to the archive everywhere else, and the directory checks likely rely on that. Adding the base at the one point where a file position is produced keeps the fix small. For a standalone file the base stays 0, so miniunz's behaviour should not change.

Next I'll add a separate `testArchive(src, shownArchive)` entry point that fills in `ExtractOptions` with `testOnly` set and only calls `test()`. The comment above its definition says it exists so a program that only tests (the launcher) links none of the unpacking code. Whether the linker really drops `run()` and its helpers depends on how the build splits objects, so I should check that. The end-record reading and its complaint are the same in both paths, so I'll pull them into a small helper that prints `printableName(opts.archive)`. `extractArchive` then sends `-t` through `testArchive` so that there is one test path, not two. The public header needs `zip_directory.h` now that it names `ZipSource`. The self-help side needs an image-source helper, and probably a check status that tells a digest mismatch apart from no digest, though that work lives outside this file.

A test should put a small zip at a nonzero offset inside a larger file. It should check that `testArchive` returns `kExitOk` on it, and `kExitFailed` after corrupting one entry's data so that its CRC check fails. Messages should name the archive by the given shown name. `miniunz -t` on an ordinary zip should give the same results as before.